The history page is cramped. The main window is narrow and short, and the page's chart squeezes into a strip: its axis labels ("dd.MM HH:mm" on the time axis, many ticks on each axis) run into each other, and the legend and title take up too much room. Some table columns, such as the start time, duration and kind, are too narrow for their text. Opening the history page should give a chart that can be read and columns that show their contents. Leaving the page should give back the window height the user had before.

Right now BuildChart sets the time axis format to "dd.MM HH:mm". The time, seconds and size axes keep Qt's default tick counts and fonts, and the chart view's minimum height is 120. In a narrow window the date-time labels are long and there are too many of them, so they overlap. The legend and title use the full widget font, which takes space from the plot area. The column widths array gives the first four columns 130, 80, 110 and 90 pixels, and that is tight for the start text, the duration, the kind and the "пользователь" value in the By column.

The chart itself is fine, so I'll fix the layout rather than swap it for something else. I'll shorten the time format to "dd.MM". The time of day doesn't fit at this width anyway, and the exact start is in the table. I'll make one smaller font, 0.8 of the widget's point size, and set it on all three axes' labels, the legend and the title. I'll set fewer ticks: 5 on the time axis and 4 on each value axis. I'll raise the chart's minimum height to 180 and widen the first four columns to 145, 100, 125 and 100, leaving the rest as they are. One edge case is pointSizeF. If the font was set in pixels, it probably returns -1, and scaling that would be wrong, so that needs a check.

A 180-pixel chart plus the table won't fit in the main window's usual height. So TMainForm::PageChanged also has to grow the window to a fixed history height when the page opens, remember the height it had before, and restore that height when another page is chosen. A test should check that switching to history and back gives the original height, and that a window that is already taller is not shrunk.